`kwn-frame replay` and the Bus page's Replay read files differently, and both are too lenient. A log with lines that are not frames is still replayed, with only a warning, and a binary file can yield stray "frames". The Bus page cannot replay pcap captures at all. A log whose frames are all due at once can exit before anything reaches the port. Times far apart can overflow the schedule. Both places should read a file the same way and refuse it whole if any part fails. A replay should end only once its last frame has left the port.

Today the command has its own `readLog`. It sends a capture to `capture::readRecordFile`, and for anything else it runs `readBusLog` over a `QFile` and copies the entries into `BusRecord`s. Lines it refuses are only counted in a message, and the replay goes on. The Bus page's `startReplay` repeats the log half of this but never checks for a capture, ignores refused lines, and fails only when the file cannot be opened or no frames are left. So the two disagree, and neither catches a file that merely looks like a log. A binary blob or a line of prose can contain runs of hex digits that parse as frames, and those get written to a real bus. I want one reader that both places call, that tells captures from logs by content, and that refuses the whole file, with a line number in the message, if any record is damaged, any line is not a frame, noise, event, comment or blank, the content is not text, or there is no frame. The Bus page then only capitalises the first letter of the error for its status line.

The ending of `play` has a real race. When every frame is due at the start (one frame, several with the same time, or untimed lines), the replayer writes them all inside `start()` and emits `finished` there. `done` becomes true while `written` is still 0. The guard `replayer.isRunning() || !done` is then false, so `loop.exec()` never runs, and `session.close()` can drop bytes that have not left the port yet. The `frameSent` counting is also fragile under `--loop`, and the fixed `kDrainTimeoutMs` guess of 10 seconds does not belong here. The cleaner fix is for the replayer itself to wait until the session reports the port drained, and only then emit `finished` or `failed`. It must never do so inside `start()`. Then `play` only needs one `ended` flag set by `connectionLost`, `failed` or `finished`, and it enters the loop unless that flag or an interrupt is already set. The drain timer and the counting go away. I still need to check that the session provides such a drained notification with an error string.

The timing also needs work. Offsets are taken from the first frame's time. A log spanning a long period, or with timestamps far apart, makes `dueNs` overflow when scaled to nanoseconds at the slowest speed. I will place each frame after the one before it by their gap, cap any single gap at a day, cap the running offset well below overflow, and clamp the double in `dueNs` before it is converted. The replayer counts how many gaps it shortened, and both callers report that count: the command on standard error, and the page in its start message.

With `--loop`, a pass of frames whose logged spacing is shorter than their time on the wire would otherwise queue up without end. So a pass should last at least its byte count times the settings' byte time.

The help text has to describe all of this: the one-day cap, ending only after the last frame has left the port, the minimum length of a loop pass, the refusal rules, and that a refused file gives exit status 1.

Tests should run the frames-all-due-at-once cases many times and expect every byte on the pty each time. They should check that binary content, hex inside binary, prose lines and damaged captures are refused with the offending line named and nothing written. They should also cover the pace of a loop pass and logs whose times lie very far apart.